Every type's constructor repeats the same argument-binding boilerplate: it declares a raw PyObject array of the signature's arity, calls bind_tuple on args and kwargs, and returns on failure. The constructors should receive already-bound arguments, as bound methods do, so that each tp_new keeps only its real construction logic and can't get the binding wrong.

Each tp_new today, such as tree_new, counter_new or policy_config_new, takes (type, args, kwargs). It builds a PyObject array sized by the type's arity, runs bind_tuple against the type's sig, and only then does its real work. Method entries already receive a typed Args, so constructors are the odd ones out. I'll add a static template on the binder class, parameterised by the body function, that produces a tp_new. It binds into an Args value's slots and forwards to Body(type, a). A static_assert limits it to Kind == detail::Owner::type, since only types have constructors. Taking the body as a template parameter keeps the slot a plain function pointer, with no runtime indirection.

The wrapper is noexcept. If binding fails it returns nullptr and leaves the error that bind_tuple set. The call sites change to take const Args&. Code that passes the raw array, like policy_config_from_values, uses a.slots. Indexing with a[0] probably still works through an operator on Args, but that is worth checking. The AtomicCounterType-style aliases are renamed to plain names so the slot tables read naturally. A test should check that a bad keyword or too many arguments still raises TypeError, and that defaults still apply when arguments are omitted.